The GBK converter still turns some lead-and-trail byte pairs into the replacement character: the user-defined areas and GBK's reserved codes. Code page 936 reads every such pair as a private-use character, so a nick or listing holding one comes out damaged. The same nick also cannot be sent back, because a private-use character has no GBK form on the way out. Both directions should follow code page 936. Every valid pair should read as a distinct character and return to the same two bytes. A private-use character beyond the mapped range should still count as having no GBK form.

Today ToUtf8 reads the lead byte range 0x81 to 0xFE with trail bytes 0x40 to 0xFE, skipping 0x7F. Pairs that land in the user-defined areas or the reserved codes come out as the replacement character. The round-trip test admits this: it skips any pair whose UTF-8 holds a replacement and only asks for more than 21,000 characters. Going the other way, FromUtf8 finds no GBK bytes for a private-use character, so it writes "?" and reports the text as not exact. A nick that holds one of these characters is therefore damaged in both directions.

The cause is that the converter's table covers only the assigned GBK characters. Code page 936 fills the gaps with private-use characters, in a fixed order. The first user-defined area starts at AA A1, which becomes U+E000, and that area ends at U+E233 with AF FE. The F8 A1 to FE FE area follows at U+E234 through U+E4C5. The A1 40 to A7 A0 area comes next and ends at U+E765. The reserved codes in the symbol rows then take U+E766 onward: A2 AB is U+E766, A6 D9 is U+E78D, A8 BC is U+E7C7, A9 89 is U+E7E7 and D7 FA is U+E810. Last come the FE row's reserved codes. FE 50 is U+E815 and FE 7E is U+E843. Because trail 0x7F is skipped, FE 80 follows directly as U+E844, and FE A0 is the last, U+E864. These areas are regular runs, so I would rather compute them from the bytes than list every code. The scattered reserved codes in the symbol rows probably still need explicit entries. I have to check how the existing table is built before choosing.

Matching code page 936 is better than leaving the replacement in place, because that is what the peers send and expect back. The reverse direction must use the same mapping, or round trips break. U+E000 through U+E864 map back to their bytes. U+E865, one past the end, stays without a GBK form: it becomes "?" and the result is not exact.

The malformed cases must keep their current meaning, and the new tests should pin that down. A lead byte followed by a byte below the trail range, such as 81 then a space, yields one replacement and keeps the space. The same holds for a lead byte before 7F, where the 7F survives. A lead byte before FF yields two replacements, since FF is neither a trail byte nor a character on its own. In each case the text after the bad pair must still decode whole, so that 中 survives. A private-use character at the start of a text must not disturb the 中文 after it either.

The round-trip test becomes strict. Every one of the 126 lead bytes times 190 trail bytes must read without a replacement and come back byte for byte. I would check that through FromUtf8Exactly, so that a silent "?" cannot slip past. I would also collect the decoded strings in a set and require 126 × 190 distinct entries, which proves that no two codes read alike. The existing checks on the whole text, with and without a stray FF, stay the same.

For FromUtf8, I would add a case that mixes several private-use characters with 中 and expects the exact bytes and true. A second case expects U+E865 to give "?" and false. The test file also needs <set>.